When the host stops, loops or seeks, the plugin should flush its processing state without a full re-prepare, so no old tails, filter ringing or exciter envelope leak into the next playback. Today the tone stage clears its state only inside prepare, and not every part of it is clearly covered there. I want a real-time-safe way to return the tone stage to silence, clearing every filter, the exciter's band-split and band-limiting sections and its envelope. I also want the exciter's envelope rates written as time constants in samples, so they read plainly.

ToneStage::prepare currently does two jobs. It computes coefficients: the exciter's half-band transitions and the low-pass sections in exciterTop, capped by topHz and the Nyquist fraction. It also clears state: the chain biquads, exciterInput and exciterOutput, each exciterTop section inline, and exciterEnvelope. The only way to flush the stage is to re-prepare, which is too heavy for a host's reset call and recomputes coefficients for nothing. The processor and the mastering chain are gaining a reset path, as OutputStage is, so the tone stage needs its own noexcept reset that touches only state.

I will move all clearing into reset() and have prepare call it once the coefficients are set, before cached.balance is invalidated and setSettings runs. The order matters less for biquads, because clear() leaves the coefficients alone. reset() also covers exciterStages. I am not sure that whatever configures those half-band pairs in prepare also empties their history, so resetting them explicitly removes the doubt. I am not putting the clearing into setSettings, because that runs on every parameter change and must not wipe audio history.

The envelope constants 0.995 and 0.9995 become perSampleKeep(200) and perSampleKeep(2000) from DspMath. That is the same helper the output stage's meters use, and it gives exactly the same values, so the sound does not change. The comment now says plainly that these are per-sample constants that do not scale with sample rate. For tests: feed a tone stage loud noise with the exciter engaged, call reset, then process silence, and expect exact zeros with no ringing. A stage that has been reset should also match a freshly prepared one sample for sample. A test should also confirm that the two constants still equal 0.995 and 0.9995.